Names are matched while ignoring case in several inconsistent ways: POSIX strcasecmp/strncasecmp, a locale-aware comparison and local helpers. Filter and expression keywords, test records, this benchmark and definition lookups should all follow the table header's single rule for matching names.

In this benchmark, TBenchRecords finds a field by checking that std::strlen of kFields[i].name equals name.size() and then calling strncasecmp over that many bytes. strncasecmp comes from strings.h, which is not portable, and its case folding depends on the C locale. The engine's name matching works differently: the table-header code folds only a–z and compares lengths. So the benchmark, and the test record that copies the same pattern, may match names the engine would reject, or reject names it would accept, and the benchmark then times a comparison the table-header code never runs. I will use the shared SameName everywhere and drop the strings.h include.

I am choosing that rule over the locale-aware CompareTexts because the table header already defines how names compare, and both lookups should agree with it. SameName takes string_views of known length, so the input does not need to be null-terminated. Bytes above ASCII are not folded. A test should check three things: a field name that differs only in ASCII case still resolves; a name that is a prefix of a field name, or is longer than it, does not match; and non-ASCII letters that differ in case stay unequal.